The note explaining that bundle identifiers are compared as bytes sits at the top of the file. There it reads as if it covers the equality operators as well, which compare texts through the record-equality helper. The note should apply only to the offer decision, where byte comparison actually happens.

Right now the comment saying bundle identifiers are compared as bytes sits just after the includes. It comes before the two operator== overloads for KORVENCodingModeOfferResult::Create and Extend. Those overloads do not compare bytes: they call KORVENRecordEquality::equalTexts on apps and modeName. A reader could take the comment as describing them, or as overriding what equalTexts does. The justification in the comment is that the table's identifiers are ASCII without "K", "`" or ";", the only ASCII characters other code points are canonically equivalent to. That justification is about the decision logic inside the KORVENCodingModeOffer namespace.

So I am moving the comment to just before that namespace and saying in its first words that it applies inside the decision. I am not rewording the rest, since the reasoning itself is unchanged. This is comment-only, so nothing about behaviour changes and no test is needed.